The batch commands do not all treat bad CSV input the same way. A duplicated column header, or a row that opens a quote and never closes it, should be handled identically by `fluegas`, `combustion`, `efficiency` and `gas-properties` run with `--csv`. A duplicated header should stop the batch and name the column. A stray quote should refuse only the row it sits on: the following rows still compute, the output file names the line where the quote opened, and the summary counts the refusal. Otherwise one typo can silently swallow the rest of a file.

The duplicated-column test currently covers only the `fluegas` and `combustion` batches. `efficiency` and `gas-properties` read CSV too and should refuse a repeated header the same way. I add a case for each to the existing table: `stack_temperature` repeated for `efficiency`, and `n2` repeated for `gas-properties`. The loop already checks that the named column is reported, so those cases only need the header and the expected name.

The harder case is an unterminated quote. A reader that allows quoted fields across lines could treat a single opening quote as the start of a field that runs to the end of the file. Every later row would then disappear into one broken record. What I want is an unterminated quote ending at the end of its line, the row refused, and reading resuming on the next line. The error message should carry the line number where the quote opened, so the user can find it.

Each command may reach the reader through its own row loop, so I still need to check each batch path. Rather than trust one command for the rest, the test loops over `combustion`, `efficiency` and `gas-properties`, each with its own valid header and row. It builds a file of good row, the same row with a leading quote, then good row, which puts the bad row on line 3. For each batch it pins down:
- status 0;
- the exact summary "3 cases written to … , 1 refused", so the refused row still counts as a case;
- the text "unterminated quote opened on line 3" in the output file.

A `SCOPED_TRACE` shows which command failed.